The stock list window has no way to take back a mistake. A wrong paste, a cleared range or an unwanted merge can only be repaired by hand or by reopening the file. Saving is also awkward: every Save asks for a file name, even for a list that was just read from its own file, and there is no separate way to save under a new name. I'd like Undo and Redo in the Edit menu and the grid's right-click menu, with the usual keys and labels that name the step, such as "Undo Paste". Save should write a named list straight back, and a Save As command should ask for a name.

Today the action table binds both Save entries, the File menu item and the TSaveBtn toolbar button, straight to &TVantori1::TSaveBtnClick, and that function always opens the save dialog. The Edit menu and the grid's context menu start at Cut. Nothing records grid changes, so there is nothing an undo command could replay. The recording itself is a separate job: a history object over m_grid that owns a QUndoStack, built in the constructor. Here I only need the commands, their names and keys, and their places in the menus.

TSaveBtnClick is getting a bool parameter that says whether to ask for a name. A pointer-to-member with a defaulted argument probably no longer fits the table's callable type, so both Save entries become small lambdas that call it with no argument, and the new "SaveAs1" entry calls it with true. I give SaveAs1 Ctrl+Shift+S and place it right after Save in the File menu. It has no toolbar button, and the keyboard test expects none.

Undo1 and Redo1 call undo() and redo() on the history and then ShowTotals(). The explicit totals call matters. The cell-changed handler skips followQuantityAndPrice while m_grid.replaying(), and the totals timer only starts inside that branch, so without the call an undone price change would leave the totals stale. The table holds one shortcut per entry, so after building the actions I set Redo's shortcuts to Ctrl+Shift+Z first and then Ctrl+Y. The order counts because shortcut() returns the first one, and that is the key the tooltip and the keyboard test show.

QUndoStack has createUndoAction and createRedoAction, but I'd rather not use them. The window looks its actions up by object name, gives them menu text and tooltips through its own table, and the tests trigger them by name. Actions made by the stack would sit outside all of that. Instead I keep my own actions and connect them to the stack's signals. On undoTextChanged and redoTextChanged I set the text to "&Undo" or "&Undo <step>" and rebuild the tooltip with withShortcut. On canUndoChanged and canRedoChanged I toggle enabled. Those signals only fire on a change, so I also set the enabled state once from canUndo() and canRedo(). Each action is the context object of its connections, so the connections end when the action does. In the Edit menu and the grid menu, Undo and Redo go first, followed by a separator.

Some edge cases are handled elsewhere but shape what the user sees here. Reading a different list clears the history, so Undo cannot reach back into a list that is no longer shown. A merge, by contrast, is recorded as one step. A save marks the stack clean, and the window's modified flag follows cleanChanged. The ReadStockList path skips the clear while a save is in progress, which I should still check against the new save flow. An undone merge must also drop the merged ledger records before the next save, and a redo must bring them back.

The tests should pin down the keyboard table: SaveAs1 in File with Ctrl+Shift+S, Undo1 with Ctrl+Z, Redo1 with Ctrl+Shift+Z, and none of them on the toolbar. They should also cover three save behaviours. Saving a list read from its own file opens no dialog, Save As asks and writes the history under the new name, and undoing a merge followed by a save leaves A's ledger untouched while a redo restores CCC.